Older stored class names, such as the old device components and "TBTHardware", are mapped to new hardware components through one global callback. The hardware area has to assign it, and tests have to set it and clear it again. That callback has to recognise every old name itself. Instead, each old name should be declared once, next to the code that builds its replacement, and lookups should stay case-insensitive. Callers should also be able to ask whether a name is such an old alias, and loading a sheet should keep resolving those names as it does now.

Today CreateObjectByName first calls the global std::function CreateHardwareComponent if it is set. Only if that returns nullptr does it look in the registry, and it throws EClassNotFound when the name is in neither. So the hardware area has to install the callback, and the callback does its own lower-casing and compares against each old name by hand. The test shows the cost: it writes a lambda that folds case and checks "tbtrelaiskarte" and "tbthardware", then has to reset the global to nullptr afterwards, or the next test sees it. I want the registry itself to own old names. It gets a second map from the folded old name to a plain function pointer that receives the stored name, so one factory can serve a family of names and the object keeps the name it was stored under. That factory returns a finished object, with AfterConstruction already run.

Aliases are checked before registered classes, so an old name still wins. Registering the same alias twice keeps the first entry, which follows from emplace. Aliases are not real classes: IsClassRegistered and RegisteredClassNames must not report them, and IsClassAlias answers that question instead. The hardware area probably needs to switch to registering its old names. Any other users of CreateHardwareComponent also need a look. The test should register "TBTRelaiskarte", then check that IsClassAlias matches it regardless of case and that IsClassRegistered does not. It should then load a stream naming "tbtRelaisKarte" and confirm that the object built is the hardware type and carries the stored name.